The deflection limit offered when dimensioning a slab from the command line is limited to L/400, L/300 or L/250. Stricter projects need L/500, and today that value is rejected. "orvalis dimensionar --flecha" should accept 500 alongside the other three and apply it in the calculation. The help text and the error messages should list the new value.

At the moment the dimensionar command restricts --flecha to {400, 300, 250} through CLI::IsMember. It then turns the divisor into the calculation manager's slab-type index with a hard-coded ternary: 300 maps to 1, 250 to 2, and anything else to 0. If I only widened the IsMember set, 500 would silently fall through to index 0 and be computed as L/400. So the mapping must come from the same table the rest of the code uses. Divisores_Flecha already exists, and the report path already does a std::find over it. I'll do the same here: find o->flecha, and when the result is not the first entry, call Mudar_Tipo_Laje with its distance from begin(). This keeps the index order in one place rather than duplicated in a ternary.

This depends on Divisores_Flecha, which now lives in the design-options header, gaining 500 as a fourth entry after 250. The existing indices 0 to 2 should stay where they are. I also need to check that the manager's Tipo de Laje list and Mudar_Tipo_Laje accept index 3. The report command's --flecha and the span-table validation need the same 500 in their checks and messages. A test should run dimensionar with --flecha 500 and confirm the deflection check uses L/500, not L/400. It should also confirm that 300 and 250 still select their old types and that a value such as 200 is still rejected.